The headless bot reads the game through process-wide globals: the displays, the swarm, the shots, the pipe and the playing flag. Those globals are going away, because the game's state is moving into one world object owned by the game form. The bot should read everything from the world of the form it is attached to. It should keep behaving exactly as it does now: aim, fire, confirm the high-score entry, and tally the results at the end. It also reads the swarm's statistics by bare index numbers, which are hard to check, and it should read them by what they mean.

Right now the bot reads global state everywhere. OnFrame checks Anzeige->HSEntryActive() and the global Playing flag. NearestThreat walks the global Spermien. ShotOnItsWay walks the global Schuesse. Play checks Spermien, Rohre and Anzeige->GameOver and compares the pipe's Y with the target. OnLogLine reads the score from Anzeige and totals Spermien->Stats using raw offsets: k for launched, 6 + k and 12 + k for the two kinds of hit. All of this comes in through the game-link header. That header is the thing being dismantled, so the bot has to take its state from somewhere else.

The bot already holds form_, and the form now carries a World. So each entry point can bind a const TGameWorld& world to form_.World and use its Anzeige, Spermien, Rohre and Playing in place of the globals. The null checks stay the same, only now on world members. The guard in Play still requires Spermien, Rohre and Rohre->Item(1). The HS-entry and GameOver checks still test Anzeige first. I could have kept globals as thin forwarding shims, but that would keep the header alive and hide where the state really lives. The shots code is already moving to a TWorld& reference, so the bot should follow the same pattern.

ShotOnItsWay is a free function in an anonymous namespace, and it has no access to form_. I'll give it a const TWorld& parameter and pass form_.World at the call site. That presumes TGameWorld derives from or converts to TWorld, which I should confirm in the header. It only needs Schuesse, so the narrower base type is enough. NearestThreat takes a reference to *form_.World.Spermien without a null check. That matches the old code, which dereferenced Spermien unguarded. It is only reached from Play, after the guard.

One point about constness. Binding world as const does not make the pointees const, since Item() returns non-const TSperm*. The existing const_cast on NoseX inside ShotOnItsWay stays as it is. I'm not widening the change to fix const-correctness.

For the statistics I'll switch to a KindStat(TKindStat::Launched/FarHits/NearHits, k) helper on a TGameStats reference, so the meaning is in the name. I have to make sure it maps to exactly k, 6 + k and 12 + k for k in 1..KindCount, or the won/lost summary quietly changes. The shots code is moving to named slots like StatCondomsFired and StatTorpedoesFired, and the Far/Near naming fits its far-hit branch that bumps 6 + kind. I'll check the helper's definition against that. The game-link include also goes from this file. I should look at whether other files still depend on it before it can be deleted outright.

For tests, the test fixture already builds its world through world.Open() and world.Close(), so the bot can be driven against a fixture world. The tests should pin down a few things. The HS entry is confirmed with one key press, only once. No click is scheduled while a condom is already in flight on the target's row and to the right of its nose. No click is scheduled when the pipe's Y is at least AimTolerance away from the target. The tallies after a "glsLoop: Won" line equal the stats at offsets k, 6 + k and 12 + k, which checks that the named indices agree with the old numeric ones. It is also worth checking that the bot does nothing while Playing is false.